In list mode, when the search finds records but every one of them is refused (by the name checks or by the 用字 wishes), the form shows an empty grid and says nothing. It should show the same "没有符合要求的名字…" notice it already gives when no record is found, so the user knows to loosen the limits.

Today MakeListNames calls listRun.Open and branches on its count. A positive count goes to ShowNextPage. Otherwise it shows the notice. The count is of records found, not of names that survive, so when records exist but all are filtered out, ShowNextPage runs and leaves gridRows with an empty first name cell. No notice appears. I still need to confirm exactly where that filtering happens, probably in listRun or during paging.

I keep the found branch as it is and add a check after ShowNextPage. The notice shows if nothing was found, if gridRows is empty, or if the first row's name column (index 1) is empty. I check gridRows.empty() first so the front() access is guarded. I judge the result by what the page actually shows, not by the count, because the count alone is exactly what misleads here.

A test should pick a 单字名 plan, collect the given characters from a normal run, and put them all in wishes.avoid. After rerunning, it should check that TotalFound is still above zero, that the first row's name is empty, and that exactly one notice with the same text was shown.